General-form number formatting (`FormatGeneral`, 15 significant digits, exponent written as "E20" with no "+" and no leading zero) works by asking `std::to_chars` for scientific text at precision 14 and then parsing that text back into digits and an exponent. That is a full conversion plus a reparse for every number printed, which is needless work on a hot output path. I want a cheaper route for ordinary magnitudes whose output is byte-for-byte the same as now. That includes halves at the sixteenth digit, which must round to even on the exact binary value, just as the C library's `%.15G` does.

Today `AppendGeneral` handles zero first, then calls `to_chars` in scientific format with precision 14. It walks the buffer for a leading '-' and collects the digits up to the 'e', skipping the '.'. It then runs `from_chars` on the exponent, stepping over a '+'. The digits and the exponent are right, since `to_chars` rounds exactly. But the path builds text only to take it apart again, and it does that for every value.

For magnitudes in [1e-4, 1e15) I can get the same 15 digits with integer arithmetic alone. The double is m·2^q with m below 2^53. Scaling by 10^k, with k = 14 − e between 0 and 18, gives m·5^k·2^(q+k). Since 5^18 is under 2^42, m·5^k fits in an unsigned 128-bit integer. After the shift I compare the discarded remainder against exactly one half and round half to even on the kept part. Multiplying the double by a floating power of ten would be simpler, but it is inexact and would misround the very halves that need care. I also want nothing that departs from what `to_chars` decides, so out of range I defer to it rather than approximate.

The decimal exponent comes from the binary one: binary·1233 >> 12 gives floor(binary·log10 2) or one less. I correct it upward by comparing against a table of powers of ten, where index e + 5 holds 10^(e+1). Near powers of ten, though, 1e-1, 1e-2 and their kind are not exact doubles, so the comparison can land on the wrong side. I don't try to patch that. I check that the rounded integer lies in [10^14, 10^15) and return false otherwise, and the caller falls back to the existing `to_chars` route. One case is legitimate and must be kept: a value that rounds up to exactly 10^15 becomes 10^14 with the exponent bumped by one. Sign comes from `value < 0` and the digits come from `fabs`. Zero is still caught before any of this. The 128-bit type needs `__extension__` and compiler support, and the MSVC build probably needs a look.

The fallback has to keep the old buffer-parsing code, so `AppendGeneral` ends up with both paths. `nd` becomes 15 on the fast path. The formatting after digits and exponent stays as it is.

Tests should pin down exact halves such as 100000000000000.5 → "100000000000000", 100000000000001.5 → "100000000000002", the quarter cases, and 999999999999999.5 → "1E15". The strongest check is a comparison against `snprintf` with "%.15G", skipped on Windows, with the output rewritten to drop the "+" and the leading zero. It should cover random bit patterns across the binary exponents, survey-like decimals, constructed halves at the sixteenth digit for each k, and a few neighbours either side of every power of ten from 1e-6 to 1e16. It covers both signs and skips zero, because printf keeps the sign of -0. It should also assert that well over a million values were checked.